A warm walk sometimes gets spare threads even though nothing is read from disk. Its threads briefly sleep inside a marked call while they wait for the process's memory-map lock, because another thread is growing its heap or starting, and one such look is enough to count as a disk wait. Only a thread that stays asleep in the same call should count, so that memory contention does not oversubscribe the cores.

Today, in `look`, when the process isn't reading and the thread's state can be read, a single look that finds it asleep in a call records `asleepIn_[i] = calls`, sets `sign` and adds `sameCall` to the waits. From then on, `asleepIn_[i] == calls` alone short-circuits the check, so a thread counts as waiting for the rest of that call. A walk's page faults and heap growth make threads sleep a moment on the memory map's lock, so one unlucky look turns a computing thread into a disk waiter for good. I need two looks in a row. I keep `asleepIn_` as "asleep at the last look" and clear it to 0 when a look finds the thread awake. I add `waitingIn_`, which is set only when the thread is in the same call and was asleep in it at the previous look too, and only then increment waits. The early-out tests `waitingIn_` instead of `asleepIn_`. The constructor must size the new vector.

A single sleep still sets `sign`, so the looks keep coming every tick rather than backing off. The no-/proc path and the reading path stay as they are. The test should put a walker asleep in a call for one look and then awake and spinning in the same call for five more looks. It should expect no spares across all six, and `nextLook()` at `kTick`. It must skip if storage was read meanwhile.